PNG and the raw CCITT G3/G4 fax formats should no longer count as "detected but unreadable". PNG files should still be recognised by signature and extension. The raw G3/G4 formats, which are never auto-detected, should stay selectable by format. Each of these formats should be served by a proper filter, not a placeholder.

Right now this header declares kPngFilter, kRawG3Filter and kRawG4Filter next to the other detect-only records. kPngFilter is built with detect_only_record from detect_png, which matches the 8-byte PNG signature, and uses the extension list "PNG|". The two raw CCITT records pass nullptr for both the detector and the extensions, so they exist only to carry RX_FORMAT_RAW_G3 and RX_FORMAT_RAW_G4. If real filters for these formats live elsewhere, keeping these detect-only versions means two records claim the same format ID. It could also mean clashing definitions under the same names. I could leave the stubs in place and only add the full filters, but then whichever table lists the records might still reach the stub first. So I am taking all three out of this header and its definitions file, along with detect_png, and trimming the header comment so it no longer mentions the raw CCITT formats.

I still need to look at where the filter table is assembled. Every reference to these three symbols has to resolve to the new records, and the PNG signature check has to live on in the new filter. A test should confirm three things. A file that starts with the PNG signature is still detected as RX_FORMAT_PNG. The "PNG" extension still maps to it. The raw G3/G4 formats are still never auto-detected but can be chosen explicitly.